The name-pack writer ends by telling the user to put the folder at ~/.local/share/stats-editor/names. That fixed path ignores $XDG_DATA_HOME, so it can name a folder the loader never searches. The message should name the first folder the loader really searches. The writer and the loader should also agree on which list each data file fills, from one shared definition.

In the name-pack source, an anonymous-namespace helper, baseList, picks a file's list from a CatalogueSet: entries when file.entries is set, otherwise values. It returns a Catalogue by value. The pack writer has its own private copy of this logic, listOf. It also has its own writeAll loop, which probably now belongs with table/writeall.h. Its closing message hard-codes ~/.local/share/stats-editor/names. I want one public function, listOfFile, declared in the name-pack header and returning a const reference. Both the loader and the writer will call it. The header then needs cataloguefiles.h, because its declaration uses CatalogueFile, so the include moves out of the .cpp. In loadNamePack the ternary still builds a Catalogue, either from the pack's rows or copied from base, so loading behaves the same.

For the message, the writer asks namePackFolders(DataFolders::fromEnvironment()) and names the front entry. When that list is empty, it falls back to a generic phrase about a stats-editor/names folder. Tests should check two things. First, listOfFile returns the entries list for files that have entries and the values list for the others. Second, the message names the first folder found under a set XDG_DATA_HOME, and uses the fallback when the search finds no folders.